After a tile service's map is shown, a user can type different corners into the boxes and press Create Map. The map is then cut from the old area, which is stale. Create Map should fetch the new area first and then cut it. This matches how a typed file name is loaded first.

Today btnGOClick calls cutSource whenever tileSource_ is set and the file name box still names loadedPath_. Nothing remembers which corner texts the service's map was fetched for, so newly typed corners are ignored. I plan to keep a member in the header holding the four corner box texts from the fetch. I will set it in fetchTileSource's completion, from the corners that fetch used. In btnGOClick, a package still cuts straight away because its area is the whole package. A service cuts straight away only if typedInBoxes().texts equals the stored texts. Otherwise it re-fetches and then cuts.

To chain the cut after the fetch, fetchTileSource gains a continuation argument. openTileSource passes an empty one. The completion runs it last, after the picture and georeference are in place. The comparison is by text, so a change that is only textual also triggers a re-fetch. That is probably acceptable. The test should type smaller corners, press Create Map, and check three things: the picture's width is 655, the output matches the command line's for that area, and no new server requests are made because the tiles come from the cache.